There is no way to turn a parser script (the text language description, with its %%language, %%words, %%map and %%effects sections and #include files) into a compiled parser block from the command line. Users want a "parser compile SCRIPT OUT" verb. It should write a block that "parser info" can read. On a script error it should report the line and column, exit with status 1 and leave no output file.

TLexipadParser can only load a block that is already compiled: through Assign, ReadParserData or the registry. It has no entry point that takes script text. I will add CompileScript(TStream&, scriptDir). It resets m_language and the run-time state, hands the stream's remaining text to a TLXP_Compiler, and drives a TLXP_ScriptParser over m_language. Include names are resolved against scriptDir. When scriptDir is empty they come from the folder of Script(), via ExtractFilePath on m_script. The tool therefore calls SetScript before compiling. When compilation succeeds, I reset state again and call ReapplyToControls so any attached editors restyle.

On ELXP_COMP_ERROR I record the line, the column and the parser's progress label, then rethrow. Callers can show where compilation stopped. The tables keep whatever was read before the error, rather than being rolled back. In the tool, the output file is saved only after CompileScript returns, so a failed compile writes nothing. The test should compile a script that uses #include, and check the keyword, style and map-entry counts through "info". It should also pin the exact message "** ERROR near line 2, Column 10: String value expected", the exit status and that the file is missing.